The texture filters and the makeup cleaner let OpenCV exceptions escape, out-of-memory included, and callers don't expect that. A library failure should instead come back as a false result with the image library's error record pushed. The header should state this, including that a failed cleaner run may leave the target partly processed.

Today ApplyMaskFilter, ApplySharpen, MakeupCleaner::Prepare and Apply call cv::blur, medianBlur, filter2D, cvtColor and the compare/morphology steps directly. A cv::Exception or std::bad_alloc from any of them unwinds straight through callers that only check a bool. I want one small template that runs a step, catches those two exception types, calls PushImageLibraryError and returns false. I prefer that to a try block in every function, because each public entry point then reports errors the same way.

In Prepare, the cvtColor should run before target_ is assigned, so a failure leaves the cleaner in its Reset state. Apply works on the target in several steps, so a failure partway through can leave the target partly processed. The header comments need to say this, and say that ApplyMaskFilter fails on non-BGR input. A test should force a failure and check for a false result and a pushed record, with no exception thrown.